A recent-list entry is a directory plus "Company (Country, Symbol)". To read one back, the reader looks for where the directory ends. It can only tell by which directories still exist here. When the directory is gone, the reader falls back to the last slash before the parenthesis. So a company such as "Novo Nordisk A/S ADR" comes back cut short.

Entries should be stored so that the company stays whole wherever the directory goes. Entries saved by earlier releases must still reopen exactly as before. After reopening, such an entry should be listed once, in the new form.

Today ParseRecentEntry gets the stored path and a predicate that says whether a directory exists. It treats the longest existing directory prefix as the directory. When nothing matches, it uses the last slash before the opening parenthesis. The existing rows pin both cases: "symbol holding a slash" and "no directory of it here". reopenedFromAnotherDirectory also checks that RecentEntryTextStart lands just after the directory. All of that works while the directory is present. Once the data directory is moved or the user changes, a slash inside the company name is taken for a path separator.

The cause is that the stored text does not record where the directory ends. Guessing from the file system can never be right for a directory that has gone away. So I want the boundary written into the entry itself. Writing "/./" between the directory and the company text does this without a new field or escaping. It is still a path that resolves to the same place, so anything that treats the entry as a file name keeps working. It also cannot come out of normal directory joining, so a reader can take its first occurrence as the boundary. I prefer this to escaping slashes in the company name. Escaping would change what the user sees and what earlier releases can read back.

Edge cases for the new form are what the tests pin down. A vanished home with a plain company gives "Microsoft Corp". A vanished directory with a slashed company gives the whole "Novo Nordisk A/S ADR". A directory at the root is stored as "/./Acme (US, ACME)". A directory whose own name holds a parenthesis is also covered. For "/home/u/run (2)/./Foo (A/S) (NYSE, FOO)" the row expects company "Foo", country "A/S) (NYSE" and symbol "FOO". So the directory's parenthesis does not break the split, and the text after the marker is cut at its first " (". Entries from earlier releases keep the old rule, and I pin that too. When "/home" exists but "/home/olduser" does not, "/home/olduser/.local/Microsoft Corp" leaves "olduser/.local/Microsoft Corp" as the company. The longest directory still present ends it, as before.

For earlier entries I need a conversion, RecentEntryInCurrentForm. It uses the same existence predicate to find the directory and inserts the marker there. It must leave some entries alone: one already in the new form, one with no directory, and one with no parenthesis. The main property to test is round-tripping. Parse an earlier entry with the directories present, then parse its converted form with no directories at all. Both must give the same company, country and symbol, or both must fail.

Outside this file, whatever adds to the recent list has to store the marked form. The reopen tests' Stored helper becomes current path plus "/./" plus the text. Reopening an earlier entry should open the quote window with the company intact. It should then replace that entry with its new form rather than add a second copy. earlierEntryGivesWayToItsNewForm checks that the list holds it once, at the front, ahead of the other entries. Any other code that splits entries by hand, such as the document open path or code that builds the window title, probably needs a look to confirm it goes through the parser.

In the parser test file I add new rows to companyHoldingASlash_data for the stored and earlier forms. I add a currentForm data-driven test that checks both the converted string and the parse round trip, with "/", "/home" and "/home/u" as the directories that exist.